Two tests in the control-lines suite, overTcp and tcpClosedMidScan, each set up the same socat bridge that serves COM1 on a loopback TCP port. The setup is about ten lines: pick a free port, start socat so it dies with the test process, wait until it reports "listening on", then build the tcp:// address. Both tests carry their own copy. That makes them longer than they need to be, and the copies can drift apart. The setup should live in one place, and each test should just ask for a running bridge and its address.

Today overTcp and tcpClosedMidScan each open a QTcpServer on the loopback to get a free port, then close it. Each starts socat with TCP-LISTEN on that port bound to 127.0.0.1 with reuseaddr, and OPEN of Path("COM1") in raw mode with echo off. They set a child process modifier so the kernel sends SIGKILL to socat when the test dies. Then they wait with QTRY_VERIFY until the accumulated stderr contains "listening on". overTcp builds the address string from the port. tcpClosedMidScan keeps using the port directly, both to start the scan and in the expected error message.

I want one helper in the class, outside the private slots so QtTest does not run it as a test. It takes the QProcess by reference, because the test has to own the bridge: tcpClosedMidScan calls bridge.terminate() in the middle of the scan, and the process must live for the whole test. The helper returns the full "tcp://127.0.0.1:port" address rather than the port. Both tests only ever need the address, and returning it removes the string concatenation from the callers.

A helper cannot use QVERIFY or QTRY_VERIFY. Those macros return from the current function, and this helper has a return value, so they would neither compile nor fail the calling test. Instead I report failure as an empty QString. That covers both the probe failing to listen and socat never printing "listening on". For the wait I use QTest::qWaitFor with a 5000 ms limit, which keeps the same polling behaviour as QTRY_VERIFY. Each caller then does QVERIFY(!address.isEmpty()), so a broken bridge still fails the test at a clear point. The stderr accumulator moves into the helper as a local. Neither test read it afterwards, so nothing is lost.

The port race stays as it was. The probe closes its port before socat binds it, so another process could grab it in between. That is no worse than the current code, and if it happens socat never reports listening, so the helper returns an empty string and the test fails cleanly instead of hanging. The PDEATHSIG modifier has to stay on the bridge the caller passes in, because the helper sets it before start. If socat is not installed at all, start fails, nothing arrives on stderr, and the wait times out into an empty address.

In tcpClosedMidScan the expected stderr text becomes "scan: " + address.toLatin1() + ": connection". That is the same text as before, as long as the helper builds the address exactly the way the old literal did. The scan arguments switch to address as well. overTcp already used a variable named address, so its later lines stay as they are.

No new test is needed. The two existing tests pin the behaviour down: overTcp still expects a read over TCP to return status 0 with module_baud 9600, and tcpClosedMidScan still expects exit code 3, the two slaves found, the connection message, and fewer than 100 new asks. If the helper's address or readiness wait were wrong, both tests would fail.